Parsing a tag's parameters costs more than it should on large templates, and tags inside loop bodies make it worse. Every parse empties the parameter list and rebuilds it record by record. Every value goes through escape decoding even when it holds no "#". The parse position is also written back through the caller's variable on every character. I want this parse to be cheaper with the same results: the same names and values, and the same self-closing answer. An error must still report the place where it was found. After an error, the list should hold exactly the parameters that were fully read.

Today ParamParser keeps `pos_` as a reference to the caller's position, so every step of the scan writes through that reference. `Run` starts with `params_.Clear()`, which moves each existing record onto the spare stack one at a time. Then each parameter takes a record back with `NewRecord`. Every value, quoted or unquoted, goes through `DecodeEscapesTo` or `DecodeEscapesInPlace`. The stop tables are plain bool arrays, and `SkipTo` walks them through `Cur()`.

Most of this work is wasted in the common case. A value with no "#" probably has nothing for the decoder to do, because "#" is what marks a possible escape. Emptying the list and refilling it moves every record twice per parse, even when the new tag has the same shape as the last one. The reference position makes the hot loop store to memory the compiler cannot prove is separate from the text or the list. The tag cache being added for loop bodies cuts repeat parses there, but tags outside loops, and the first visit inside one, still go through this path.

My plan has three parts. First, I turn the bool tables into a small `CharClass` table where each character is Plain, Stop or Hash. `SkipTo` can then OR together the classes it passes and record in `hash_` whether a "#" went by, with no second scan of the value. I only mark "#" as Hash in the value tables, so reading a name never sets the flag. I reset `hash_` right before each value. For quoted values, `ReadQuoted` calls `SkipTo` once per segment between CR/LF breaks, and the flag accumulates across those segments, which is what I want. When the flag is clear I assign the slice directly and skip the decoder.

Second, the position. I copy it into a local `pos_` and hand it back through `callerPos_` in a single `Finish`. Every exit has to go through `Finish`. `Fail` calls it before throwing, so the error still reports the place where it was found. The normal end of `Run` now breaks out of the loop rather than returning early, so that it too reaches `Finish`.

Third, the records. Instead of clearing up front, I keep a `count_` of completed parameters and fill slot `count_` in place. That needs a slot accessor on TStringParameters that reuses an existing record, or appends from the spare stack past the end. It also needs a truncate with a slow path that moves the extras to `spare_`. `Clear` and `NewRecord` go away in favour of these, so their callers need a look. `Finish` truncates to `count_`, so the list holds exactly the completed parameters. This also applies after a failure: a quoted record whose value was cut short is dropped, where before it stayed in the list. I could have kept `Clear` and only added the hash check, but the churn of moving records back and forth would stay.

Tests should pin down the following:
- Values with and without "#", in both quoted and unquoted form, decode the same as before.
- A quoted value split by CR or LF with a "#" in a later segment is still decoded.
- A bare name at the end of the tag gets an empty value.
- Parsing a tag with fewer parameters after one with more leaves no stale records.
- On a malformed tag, the caller's position equals the reported error place, and the list holds only the finished parameters.